The platform header and its SDL source do not follow the project's formatting style. Trailing comments are padded into wide hand-aligned columns, and the key-mapping switch puts each case and its return on one line. Every run of the formatter over these files produces unrelated whitespace noise. Bring them into line with the formatter so that later edits stay focused on real changes.

In the header, the trailing comments on the PlatformEventType enumerators and on the window declarations are padded with extra spaces so they line up in hand-made columns. Quit, Close, KeyDown and MouseMove share one column. showMainWindow, mainWindowSize and mainDrawableSize share another. The formatter aligns trailing comments only within runs of consecutive commented lines, so it keeps rewriting these. In the SDL side, virtualKey writes each case and its return on a single line, which the formatter splits. I'll reformat both files exactly as the formatter would and leave alone any comment text, enumerator order or declarations.

This is purely cosmetic. The enumerators keep their order and therefore their underlying uint8_t values, and every SDL keycode still maps to the same virtual-key value. That includes the literals 20, 106 to 111 and 186 to 222 and the default of 0. No test is needed for behaviour. The check is that the build still passes and that a second formatter run over these files changes nothing. I should probably also look over the other platform sources for the same drift.